The bar-pattern renderer chooses its encoder from a short type string ("128", "25", "Codit") and keeps the last pattern it drew in a global. A type it does not know, or one spelled in another case such as "codit", draws no new symbol. Instead it silently redraws whatever pattern an earlier call left behind, or nothing if there was none, and still reports success. Callers already know which encoder they want. I want drawing a pattern to carry no hidden state between calls and to have no string codes that can quietly pick the wrong symbol. The existing tests and the fuzzer should keep covering the same rendering behaviour.

Today `DrawBarPattern` takes a type string and passes it to `EncodePattern`. That function compares the string case-sensitively against "128", "25" and "Codit" and runs the matching encoder. Any other type returns an `EncodedPattern` whose `encoded` flag is false. In that case `DrawBarPattern` leaves the global `BarPattern` alone and draws whatever it holds. So a typo, or a type with no encoder, reproduces the previous symbol and returns an ok status. The tests even pin this down as behaviour: "another type redraws the previous pattern", and "BeforeAnyEncoder_AnotherTypeDrawsNoBars".

The root cause is that the encoders are chosen by name at draw time and fall back to process-wide state. The header itself says a symbology's row already names its encoder. The string dispatch is therefore a second way in that only adds the fallback. I could keep the dispatch and make an unknown type fail, or clear `BarPattern` first, but that keeps both the string table and the global for no caller that needs them. The cleaner choice is to remove `BarPattern`, `EncodePattern` and `DrawBarPattern`, and drop the `encoded` flag from `EncodedPattern`, since every remaining encoder always produces a pattern. Callers then run `Code128BPatternOf`, `Interleaved25PatternOf` or `CodabarPatternOf` themselves and pass the result to `DrawPattern`, with the bearers flag the encoder reports.

A few behaviours need to survive the move. `Interleaved25PatternOf` still appends "0" to odd-length text, and `CodabarPatternOf` still upper-cases it; both change the caller's text, which is then printed. A failed Interleaved 2 of 5 encoding still returns the partial pattern with its status. Drawing that partial pattern is now the caller's decision rather than something hidden inside the renderer. Bearer bars still come through `PatternStyle` from `e.bearers`, as they did inside the draw call.

In the test file I add a small helper, `Draw`. It encodes the text, draws from (1, 20) with bars 14 high, and returns the encoder's status, so the text-placement, Interleaved 2 of 5 failure and Codabar round-trip tests read as before. The whole-pixel start/stop test draws the literal pattern "1111311" through `DrawPattern` directly, rather than smuggling it in via the global. The dispatch test becomes a check that each encoder changes the text as documented and returns the expected pattern. The case-sensitivity, stale-redraw and blank-before-any-encoder cases have nothing left to test, so they go.

Elsewhere, the fuzzer picks from the three encoders by `which % 3` instead of four type strings, and then calls `DrawPattern`. The header comments lose their mention of the type codes and the global. A switch over `ScanSymbology` in `DrawSymbol` gets an explicit default branch noting that libzint's symbologies are drawn by `GenerateSymbol`, so its fall-through is stated rather than implied. I still need to check the rest of the project for any other callers of `DrawBarPattern`, `EncodePattern` or `BarPattern` before removing them.

The tests should pin down several things. Every element must span whole pixels at the given module widths. The text must sit left-aligned below the bars only when asked. Odd-length Interleaved 2 of 5 text must gain its "0" while even-length text is kept. Codabar must upper-case its text. A failed Interleaved 2 of 5 must still draw the start and the first pair, seven bars, and report failure. Codabar drawn with and without text must decode back to the input through an independent reader.